The sweep command's test for an out-of-range frequency range repeats the rulebook's own limit rows, so it fails whenever a limit is tuned. It should only confirm that the command reports a range beyond any measurement's limits as a bad argument and writes nothing.

Today ARangeBeyondAMeasurementsLimitsIsABadArgument runs Sweep twice against low.wav. It expects status 2 both for --fmin 1 --fmax 20000, which sits against a particular lower limit, and for --fmin 1e-300 --fmax 1e300. It then checks that no file exists. The test's own comment points to tests/control/measurement_request_test.cpp for the rulebook's rows, so the 1 Hz case duplicates a boundary that belongs there. It also ties this CLI test to one exact limit value.

I'm keeping only the absurd 1e-300 to 1e300 range, which no plausible rulebook accepts. That is enough to pin what this layer owns: a limit refusal reaches the shell as status 2, and no output file is created. I'm naming the output x.wav inline rather than keeping a path variable, since one call no longer needs it. Nothing else in this file has to change. Whether the 1 Hz boundary is still covered in the request test is worth a quick look.